When a sound code's argument has no closing "]" and runs to the end of the text, the file name is taken whole. The wanted behaviour is that the text's last byte ends the argument without becoming part of it. A last character of several bytes should still be kept in the name, and an argument of a single byte then comes out empty. All of the argument stays hidden either way. This keeps unterminated sound codes consistent with how the text's end is meant to close an argument.

Right now `Sound` calls `ArgumentEnd`, which walks the argument character by character. It stops at a standalone "]", or it sets `cut` and stops at the end of the text. The name is then everything from `start` to `end`. With `cut` set, that includes the final byte, which should act as the terminator. I can't just drop one byte from `end`, because a trailing multibyte character such as "音" would be broken. So `ArgumentEnd` needs to report where its last character began. I'll add an optional `lastStart` out-parameter, defaulting to nullptr so other callers such as rubies and inline images keep working. I set it inside the loop before advancing.

In `Sound`, only when `cut` is set, `end > start`, and `lastStart == end - 1` do I pull `end` back to `lastStart`. `ReadPos` and `HiddenBytes` are computed before that, so the whole argument is still hidden. The test cases should drop the trailing "]" for "SE/a.ogg" (becoming "SE/a.og", played), "missing.oggX" (becoming "missing.ogg", not found), and "SE/音" (kept whole). A lone "a" should give an empty name and nothing played.